The thread pool can only run a batch and block until every call ends. The parallel evaluator wants the workers to work through individuals in the background while the caller commits and scores the earlier ones. So the pool needs a non-blocking way to hand over a batch and a separate way to wait for it.

Right now TThreadPool::Run stores a pointer to the caller's task, resets count_, next_, busy_ and error_, bumps round_, wakes the workers, and then blocks on finished_ until busy_ reaches zero. Drain calls through that stored pointer. This only holds up because Run waits. If the call is to return at once, the caller's task object may be destroyed while workers are still calling it. So the pool has to hold its own copy of the task, and task_ becomes a TTask value that is moved in rather than a const pointer.

I'm splitting Run into Start and Wait. Run becomes those two calls back to back, so existing callers see no difference. Start sets the state under a lock_guard and notifies after the lock is released. Wait blocks on finished_ and then clears task_, which also frees anything the task captured. It also sets count_ to zero so a finished batch leaves nothing behind, and it rethrows the first error as before.

A count of zero makes Start return early without setting state, so Wait returns at once and only clears. The rule is that every Start is followed by a Wait before the next Start. That suggests the evaluator needs a destructor that waits, and it probably has to discard any started batch before preparing again.

Tests should check three things. Run behaves as before, including rethrowing the first exception. Start returns while tasks are still running. The task stays valid after the caller's copy goes out of scope.